The file picker's folder frame and the picture strip each decide on their own which files a folder holds and in what order. They can disagree, so a picker mode may list different files, or the same files in another order, than the folder view shows. Every mode should list exactly what the folder shows, in the same order.

Today `TFolderView_Frame::filterFiles` reads the folder itself with `QDir::entryInfoList(QDir::Files)`. It keeps JPG/JPEG/TIF/TIFF for filter 0, CP2 for 1 and CP0 for 2, then orders the names with `sortFolderNames`. `StripModel` keeps a separate copy of the picture test and sorts with its own comparison: case-insensitive first, then exact, so that the lister's order never matters. Two filters and two sorts will drift apart. The strip model is moving to a shared `filesOfKind` in "browse/filelisting.h", and the dialog now lists folders asynchronously through the same module.

So `filterFiles` should get its paths from `fileSystemFileLister()` with a cancel flag that is never set, pass them through `filesOfKind(paths, filter)`, and return only the file names. That keeps the old int filter. I still need to check that the filter values line up with the kinds `filesOfKind` expects, such as `PictureFiles`. A test should build a folder with mixed-case names (A.JPG next to a.jpg), TIFF/tif/jpeg files, a .png, CP2 and CP0 files, a directory named like a picture, a dot-hidden jpg and "j.jpg.txt". It should then check that every mode lists the same names in the same order.